When the kernel is older than 5.6, or a seccomp filter refuses openat2, unpacking an archive fails with the generic unpack error, as if the archive were at fault. Instead, nothing should be written, and the error should give the system error text explaining why.

In unpack_archive, once the size check comes back, I build an EntryWriter and call extract. The writer creates every entry by descriptor below the destination and relies on openat2. If openat2 is refused, extract fails partway, and the only message is unpack_failed. That message also covers the case where the archive does not fit (`!*fits`), so a refused syscall looks the same as a bad archive. I want to split those paths. First I return unpack_failed when it does not fit. Then, before constructing the writer, I probe the lookup once on root_fd with beneath_lookup_error, and for a nonzero errno I return system_error_text. Probing up front is better than digging the errno out of extract afterwards, because no entry has been written yet. The header comment should say this too.

The test installs a seccomp filter on a separate thread, since the filter applies to the calling thread only. The filter makes openat2 fail with ENOSYS. The test expects the error "Function not implemented (os error 38)" and an empty unpacked tree. One thing I still need to check is whether the destination folder is created before the probe runs, so that the tree really is empty.